Creating a shell shortcut currently makes the program carry the system's table of COM interface identifiers, even though only three of them are used. That table takes about 40 KB of the executable. The setup program should stay small, so this cost should go away. Shortcut creation has to keep working exactly as it does now, with failures reported through the same error codes.

ShellLink::Create gets an IShellLinkA by calling CoCreateInstance with CLSID_ShellLink and IID_IShellLinkA. It then asks that object for IPersistFile through QueryInterface with IID_IPersistFile. These three names come from the system's uuid library, and referring to them links in its tables, which hold hundreds of identifiers and add about 40 KB. I plan to define the three GUIDs myself as constexpr values in the file's anonymous namespace and pass those to the same calls. The values are the well-known ones: 00021401, 000214EE and 0000010B, each with zero middle fields and the C0…46 tail. Because the values don't change, CoCreateInstance and QueryInterface get identical arguments. The error path through ComSucceeded and LastError, and the Release on failure, stay as they are. I'll add a comment that says why local copies exist, so nobody swaps the library names back in.

The one real risk is a mistyped byte. That would show up as a failed creation or query, not as a build error. A test should actually create a shortcut and check that both the creation and the persist step succeed. I still need to check whether any other file uses the same library identifiers, and whether the link line still pulls the uuid library in. If it does, the saving is lost. The same size-trimming effort also replaces the runtime's verbose terminate handler elsewhere.